Several control sources no longer match the project's formatting rules. The TMaskEdit class registration is one case: the BorderStyle entry runs past the column limit, and the lambda-pair Str/Ord calls (EditMask, PasswordChar, Text) are wrapped in a way the formatter would not produce. The edit, list box and scroll box sources drift the same way. Running the formatter over the tree rewrites these files, and that adds noise to unrelated reviews. The wanted outcome is that these files are already in the canonical formatted form, with no change to behaviour or published properties.

Today TMaskEdit::StaticClass builds its class info with a single MakeClassInfo call. The class name, the parent StaticClass() and the builder lambda all sit on the line after the declaration. Inside, the property chain is aligned by hand. The BorderStyle Enum call runs past the column limit. The Str and Ord calls that take two lambdas put the property name and getter on the first line and indent the setter under the opening parenthesis. When the configured formatter sees this, it wants to break after MakeClassInfo<TMaskEdit>( and push the arguments onto their own line. It also wants to wrap the BorderStyle call before bsSingle. For each call whose arguments include two lambdas, it breaks just after the open parenthesis and starts the arguments on a fresh line.

I plan to apply exactly the formatter's output rather than tidy the file by hand. The point is that the next format run changes nothing. Any hand layout that only looks close to the tool's output would drift again. The sibling files need the same pass. TCustomEdit and TEdit in the edit source get the same reflow. The TListBox registration gets the same reflow, and ListBoxStyleIdents gets one identifier per line. In the scroll box source, the long ternaries in BarRect and the one-line case bodies in Arrow are split up. I will not reorder or regroup any properties.

The one thing that must not move is the order of the builder calls. The comment says EditMask is registered before Text so that text loaded from a form file is fitted to its mask. Since this is whitespace only, that order, every default value (true, bsSingle, ecNormal, clWindow, 0, false), the StoredWhen predicate on Color and the OnChange event stay exactly as they are. I will keep the comment in place above the EditMask entry. The EMaskEditError constructor above it is left alone too.

For checking, the build should produce the same class info. The existing streaming tests for mask edits, edits, list boxes and scroll boxes should pass unchanged. A useful guard is a format check in CI that runs the formatter in dry-run mode and fails if it would change anything. A test that loads a TMaskEdit with both EditMask and Text from a form and asserts the masked text comes out fitted would also confirm that the registration order survived.